Many data-driven tests repeat the same few lines that build one row per console, and several of those files also declare the ConsoleId metatype themselves. Adding a console or renaming a row means editing every copy. One shared way to fill these tables is wanted, so every test runs over the same console rows.

Right now each `_data` slot, such as createBackupCopiesBothFiles_data in the games-list use-case tests, adds a ConsoleId column named "id". It then loops over AllConsoles with one newRow per console, named by ConsoleKey. Some of these files also carry their own Q_DECLARE_METATYPE(kestrova::ConsoleId). TestStats already moved this loop into a private static addConsoleRows, but that only helps inside that one class. Adding it to a base harness would not reach every test either, because the test classes derive from different bases (Harness, ListsHarness and others).

So I'm putting a free testsupport::addConsoleRows in a small header under tests/support. That header also declares the metatype once, which probably avoids clashing redeclarations. Each affected file includes the header and drops its local Q_DECLARE_METATYPE. The column name "id" and the ConsoleKey row names have to stay the same, so QFETCH calls and row selection on the command line keep working. I expect each test to run the same set of rows as before.